The UI screen tests, including the VLAN ID screen test, have drifted from the project's formatting style. Several lines run well past the column limit: long `QCOMPARE` and `QVERIFY` calls, nested `Prepare` change lists, and the header comment. The `ui/forms/screen_ids.h` include is out of alphabetical order among the `ui/screens` headers. Small helpers are squeezed onto one line and followed by a stray double blank line. The tests should read the way the formatter would leave them, so that later edits produce clean, meaningful diffs and formatting checks stop flagging these files. Test behaviour must not change.

The VLAN ID screen test works as it is. It brings up two simulated switches that share VLAN 30 and checks four things: a bad new ID sends nothing, an added VLAN only touches the table and the config file, a refused deletion comes back to this screen, and a deletion sends the access, trunk and ID removals in order while keeping the name "thirty" that switch b still needs. The problem is purely how the file looks. Several statements are far wider than the project's line limit: the `Prepare` call for switch a with its three `SettingChange::Set` entries, the message-lines comparison with the long Japanese range text, the `istreambuf_iterator` search for "fifty", and the expected `SentSets` list. The third line of the header comment is also over length.

Some of the other problems are ones the formatter would undo on its next pass anyway. `#include "ui/forms/screen_ids.h"` sits after `ui/screens/result_screens.h` in this file and in its siblings, out of sorted order in each. The `Button` helper is a one-liner followed by two blank lines. The sibling port, multiple-VLAN and tagged-VLAN screen tests have the same drift, which suggests the `ui/forms/screen_ids.h` include was moved into place by hand and nobody reformatted afterwards.

I want the text to match what the formatter produces rather than some hand-wrapped compromise. Otherwise the next person who runs it gets these unrelated whitespace changes mixed into their own diff. So I put the includes in plain lexical order, with `ui/forms/screen_ids.h` ahead of every `ui/screens/...` header. I give `Button` a braced multi-line body and drop the extra blank line. Long calls break after the opening parenthesis or the first argument, with continuation lines aligned the way the formatter aligns them. The `Prepare` for switch b fits only once it moves to its own line under `QVERIFY(`. I rewrap the header comment by hand, since the formatter may not reflow comments, and keep its wording exactly.

Edge cases: wrapping must not change any string literal. The expected `SentSets` entries ("vlan-access 3=default", "vlan-trunk 6 2=default", "vlan-id 2=default") and the Japanese message text have to stay byte-identical. The `QStringList{...}` initializers must keep their extra parentheses, because the commas in them would otherwise split the macro arguments of `QCOMPARE`. Breaking the `find("fifty") != std::string::npos` expression after the `!=` keeps the comparison intact. Nothing moves between statements, and the order of the `Prepare` calls and assertions stays the same.

The same treatment goes to the port screens, multiple-VLAN and tagged-VLAN tests. That covers the `Sets` helper's long `arg` call, the one-line `Current<T>()` template bodies, and the `Slot` and `Port` lambdas in the tagged-VLAN `Network` struct. Other test files under the UI tree probably have the same include-order slip and still need a look. I don't plan to touch production sources here.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing tests still build and pass with identical expectations. A second run of the formatter over these files should also leave them untouched. If either of those shows a difference, a wrap went wrong somewhere, most likely in a macro argument or a string literal.